Several problems with the table window. The add, insert and delete row buttons show bare "+", "^" and "-" characters where they should show proper icons. Opening a large .tbl file uses several times the file's size in memory. Lines the reader skips are dropped without telling the user. "Save as" to a path that cannot be written still renames the window, and it can leave out a cell that is still being edited. Switching between abstract and binary coding, or getting a table filled in by a command such as the СКУ conversion or determinization, is not treated as an unsaved change, so closing the window can lose the work without asking.

Today `Open` reads the whole file through `TblFile::read` into a `TableData`, which holds a string for every cell, and then hands it to `setTableData`. For large tables that intermediate copy costs several times the file. It also throws away two things the reader knows: which signal coding the file declares, and how many lines it had to ignore. I want the grid to load the file itself through `table_->openFile`, which reports the coding tag and the ignored count. I then set the coding from the tag, 1 when it equals `TblFile::abstractTag()` and 0 otherwise, and pass the count to `warnIgnoredTableLines` so the user learns that something was skipped. Any error still goes to the same warning dialog and `Open` still returns false.

`Saveas1Click` currently sets `tableFileName` and the title first and then calls `Save1Click`. If the write fails, the window already carries a name it was never saved under. I'll pull the write into a `writeTo(path)` helper that both paths use. Save-as will commit any open cell editor, write to the chosen path, and adopt the new name and title only when that write succeeds. `Save1Click` keeps its untitled fallback to save-as and then calls `writeTo(tableFileName)`. The rest of `writeTo` stays as `Save1Click` had it, and I should check that it still clears the modified flag on success. I should also check whether plain Save needs the same editor commit.

Coding is part of the document, so `AbstrButtonClick` and `BinButtonClick` should go through one `chooseCoding`. It sets `signalCoding` and raises `tableModified` only when the value actually changes, so clicking the radio button that is already selected marks nothing. I need to confirm that `setSignalCoding`, which `Open` uses, does not route through this path. Otherwise every freshly opened file would start out dirty.

Commands that fill a table window from outside currently set `renumberPending` directly, as the СКУ stage does, or set nothing at all. Nobody sets `tableModified`, so a close or a later СВФ failure discards the result without a question. I'll add `markFilled(bool renumber)`. It always marks the table modified. When renumbering is wanted, it also sets `renumberPending` and calls `FormActivate` at once if this window is already the frame's active child. Otherwise the renumbering would wait for an activation that may never come again. The СКУ stage calls `markFilled(true)` right after the window is made, and again after the СВФ stage reloads the data. The determinization table calls `markFilled(false)`, because it puts line numbers only on each line's first row, and renumbering would spoil that layout.

The toolbar buttons get their icons from `glyphs::Glyph` (`AddRow`, `InsertRow`, `DeleteRow`) with auto-raise turned on. The button lambda takes a glyph instead of a text string. Tooltips, status tips and handlers stay as they are.

Tests should pin down these cases. A file with unreadable lines opens, shows the warning with the correct count, and arrives with the right coding for both the abstract tag and the other case. Save-as to an unwritable path leaves the old name and title in place. A value still in an open cell editor ends up in the saved file. Re-selecting the current coding leaves the table unmodified, while selecting the other one marks it. A СКУ-filled or determinization window asks before closing, and only the СКУ one is renumbered, both when it is active and when it is activated later.